Saving a log from the detail window and the info window doesn't behave like a normal desktop program. The info window writes the file under exactly the typed name, with no ".txt" added. If a file of that name already exists, the save quietly writes nothing and says nothing. A save into a folder that doesn't exist should also be reported, not swallowed. The main window's address log has the same problems, and its filter says "*.txt" for a .spl file.

What we want is this. The proper extension is added when the name lacks it. The user is asked before an existing file is replaced. Saying No brings the save dialog back. A failed write is reported.

Today the info window's Button1 saves the memo to the exact path the file dialog returns. The current test relies on that: it reads back from `dump` itself. It also pins down that a second save onto an existing file leaves the content "kept" and shows no message, so an existing file is silently skipped. The main form's address log works the same way. Its test picks an existing "existing.txt", expects no message and no ".spl" file, and finds the old content untouched. Its filter text is "Spl file (*.txt)", which doesn't match what it writes. From the user's side, choosing a name that is already taken looks like a save that happened but didn't.

I want one shared path that every save-as caller goes through, rather than patching each form. The dialog helpers already give me `GetSaveFileNameSeam` and a hook-driven `DialogRecorder`. I'll add `AskYesNo` and `ChooseSaveFile` there. `AskYesNo` is a Yes/No box with No as the default and escape button, and it has its own question hook so tests can script answers; unanswered questions count as No. `ChooseSaveFile` loops. It appends the extension when the chosen name doesn't already end with it (case-insensitive), and returns at once if no such file exists or the path is a directory. Otherwise it asks. On Yes it returns the name; on No it reopens the dialog at that name. An empty result still means cancel. Doing the question inside the helper, rather than having each form check `QFileInfo::exists` afterwards, keeps the "No brings the dialog back" behaviour identical everywhere.

The edge cases matter here. "x.SPL" must stay as typed and not become "x.SPL.spl". "x.txt" for an address log becomes "x.txt.spl", because only the wanted extension counts. A file named "x" with no extension must not trigger a question when the result is "x.spl". The question text should carry the full resulting path so the user knows what gets replaced.

After the dialog, the forms still have to report write failures. I'll probably need to check where the detail form's save opens its file. For a folder that doesn't exist, the open fails, and the user should get a "Notice" naming the ".txt" path rather than nothing.

Beyond the helper itself, the detail form, the info form and the main form's `SaveAddressLog` all need to call it with ".txt" or ".spl". The main form's filter becomes "Spl file (*.spl)". The main form test turns into a data-driven table covering these naming and answer cases, replacing the old "writes nothing" test.

In this test file, the detail save test gains a few checks. Typing the earlier name with ".txt" asks exactly once, and Yes overwrites that emptied file without creating ".txt.txt", adding one success message. A missing folder yields a third message with title "Notice" whose text names "no-such-folder/detail.txt". The info window test reads from `dump` plus ".txt`. I'll record `questions` and `requests` counts. Two queued answers plus the re-shown dialog after No should give three requests and one question. The second save should leave "kept", and only the single archived message should appear.